The weighted least squares dialog gives an unclear refusal when the weight, not the equation, makes the data impossible to estimate. One case is a weight that is 0 on so many observations that fewer observations with a non-zero weight remain than regressors. The other is a weight that is 0 everywhere. In both cases the user should get one "Matriz singular … Pto 402" refusal that names the real cause. That is either too few observations, or the weight expression itself being zero across the whole sample. The equation must not be called invalid.

Today the singular-equation test covers only regressors that are linear combinations of earlier ones: a repeated X1, a repeated constant, a repeated X2 under weighting, and a repeated X1 in the restricted model. Each expects one Pto 402 refusal that names the offending regressor. The weighted case always types "W" into kWeightEdit, so the weight itself is never the source of the singularity. A weight that zeroes out rows probably reaches the same rank check. It then either blames a regressor that is innocent, or fails in some other way, when the real problem is that too few weighted observations survive, or none at all.

I want two distinct messages. When fewer observations with non-zero weight remain than there are regressors, the refusal should read "Matriz singular: hay menos observaciones que regresores. Pto 402". When the weight is 0 across the whole sample, the refusal should name the weight expression exactly as typed, as in "[0*W] vale cero en toda la muestra". Naming the weight follows the existing pattern of putting the culprit in brackets. The estimation code for weighted regression has to count non-zero weights before it runs the rank check, and it has to check the all-zero case first so that case isn't reported as just too few observations. That logic lives in another file and still needs a look.

For the test, I add a weight field to the case struct with "W" as its default, so the existing rows stay unchanged. The script then types c.weight instead of the literal. The first new case uses "W*(X1<3)" with "Y 1 X1 X2", which has three regressors. It probably leaves two observations with non-zero weight, as the case name suggests. The second uses "0*W" with "Y 1 X1". Both must keep the dialog open and produce exactly one refusal, just like the other cases.